The result list always shows word-search results in title order, one row per passage. Users want to change the order (for example by relevance) or group the rows by document, and go back again, while the same search stays in place. Changing the arrangement should not run the search again or lose what was found.

Today the search levels hold what a word search found, and the list is built from the current level in title order. To let the user pick relevance order or grouping, I store the arrangement in logic.fields.arrangement, a ResultOrder plus a grouped flag. A rearrange() call then rebuilds only the listing from the current level. The other way is to run the search again with the new arrangement. That would push a new level, change what "back" returns to, and hit the database for nothing. Keeping the level untouched means levels().current() compares equal before and after. The query tool and the search options probably share the same arrangement type.

The test should fix four things. The codes come back in a different order after switching to relevance with grouping on. The set of codes is still the same. The current level is unchanged. Going back to the default arrangement gives exactly the title-order list again. Grouping folds duplicate passages of one document into one row, so I compare sets here, not counts. I also check that the host is settled afterward, so no pending work is left behind.